The Lua binding benchmarks measure synthetic loops: a frame that sets every sprite to (i + t, t), and single setPosition calls. None of them measures what the Lua-driven sprites scene in bench/games/sprites does each frame, which is to compute every position from a cosine and a sine around the sprite's home point. Without that, we cannot tell how much of a real frame goes to the binding and how much goes to the script's own arithmetic. I want that update loop benchmarked both through the real sprites and through the bare stores, so the two figures can be compared within one run.

Today the sprite benchmarks build one Lua state in spriteState and run Lua functions by name through runSpriteFrames and runSpriteLoop. The frame functions storeFrame, spriteFrame and indexedFrame all do the same cheap thing, setPosition(i + t, t), over ten thousand sprites or stores. That isolates the call cost well, but it is not the workload the Lua scene produces. The scene calls math.cos and math.sin for each sprite and adds the result to a per-sprite home position. So the ratio between the binding and the interpreter floor in a real frame is probably smaller than the synthetic frames suggest, and I have no number for it.

I will add the scene's update loop as one local Lua function, sceneLoop, that takes the array and t. Then sceneSpriteFrame and sceneStoreFrame call it with the sprites table and the stores table. Both measurements then run identical script code, and only the receiver differs. I could write two separate loops, but that risks their bodies drifting apart. One shared loop also keeps the comparison honest, because the only varying cost is the setPosition dispatch. The loop caches homeX, homeY, math.cos and math.sin in locals, the way a scene script reasonably would, so global lookups don't inflate the figure.

The home positions have to be deterministic and spread out. I will fill homeX and homeY once at state setup for indices 1 to 10000, using (i * 37) % 608 + 16 and (i * 53) % 928 + 16. The loop count must match kSprites, which is 10000. The Lua literal is separate from the C++ constant, so I need to keep the two in step. The sprites and stores globals must already exist when the scene functions run. They are defined earlier in the same script, so a call only looks them up at runtime, and that is fine.

The bare store path works because storeTwoNumbers just stores two numbers in its userdata. The sprite path goes through the real binding. I also want bareSpriteSetPosition to make the same engine call the binding makes for setPosition(x, y). Right now it builds a CCPoint and calls the point overload. I will switch it to the two-float overload so viaBareSprite compares like with like. I should still check that the binding really uses the float overload; the comment will state that intent.

There are two new benchmarks, BM_LuaSceneLoopBareStore and BM_LuaSceneLoopSetPosition. They are registered next to the other frame benchmarks in microseconds, and the header comment gets a line describing the scene loop.

There is no real test beyond running the benchmark binary. What I should check is that both scene benchmarks run without a Lua error, and that t is passed in the same way as for the other frame functions. I also want the sprites to actually move: each should end up within 8 units of its home point. A quick check is one sprite's position after a frame.